The main window owns its database connection, transaction and three queries directly, and its start button drives the generation run through a window-specific adapter template. Both the Qt window and the Win32 window duplicate this wiring, and the command-line admin tool cannot reuse it. The data components, and the way a run is started over them, should live with the run itself. Any window should be able to take part in a run just by answering the run's needs: the start button, the gauge, the information box. Behaviour on screen and against the database should stay as it is.

Today the window holds Conexao, Transacao, QProdutos, QTemp and QInclui as separate unique_ptr members, declared in dependency order so they are destroyed queries first, then the transaction, then the connection. CreateDataComponents builds them in the constructor and FormCreate calls ApplyConnectionSettings on Conexao. Button1Click wraps the window in TFormRunView<TForm1> and calls RunGeneration with the target table, the three queries and TBranchIdentity::FromSettings(). The radio items take their captions from run_messages::kTargetTable0 and kTargetTable1. The same code exists nearly line for line in the Win32 window, and the admin tool probably opens its own connection as well.

I plan to move the components into one TRunComponents member that owns their order of destruction and offers ApplySettings and a Run(view, table) entry point. The window then inherits the run's abstract view, TRunView, and overrides SetStartEnabled, SetGaugeMaximum, GaugeProgress, SetGaugeProgress and Inform, the gauge methods passing straight through to Gauge1. This is better than keeping the template adapter. With a virtual interface the run code does not need a template per window, and the admin tool can supply its own view. Radio captions then come from kTargetTables, presumably declared next to the run. FormCreate shrinks to Components.ApplySettings().

The Win32 window changes the same way, and its destructor becomes an override. The includes for FormComponents, FormRunView, MainConnection and GenerationRun go from the sources. The headers include run/RunComponents.h and run/GenerationRun.h instead of the db headers. Members are destroyed in reverse declaration order, so Components goes before the gauge and child widgets. I still need to check that nothing in teardown touches the view after that. A test should check that a fake TRunView sees start disabled and then re-enabled, the gauge maximum set and the progress advanced. It should also check that the selected radio index maps to the right table, and that teardown still closes the transaction before the connection.